The main window gives no way to see how the photo collection is spread over a shooting value, such as how many shots were taken at each focal length or with each camera. It also cannot save the chart as SVG. Users want a statistics panel that can be shown from the 表示 menu. Clicking its bars should narrow the chart to those photos. The ファイル menu should also offer to save the chart as an SVG file that can be scaled for reports.

The frame header declares three docks: info, control and filter. Each has an accessor, a member pointer and a create function. The filter dock is made in createFilterDock, hidden at first, and its toggle action shows up in the 表示 menu. Command ids such as kFileStopWatching = 32803 are listed in the enum, and Action(id) looks them up by the data stored on each QAction. I add a fourth dock in the same way. I give it a forward declaration of CDlgBarStatistics, StatisticsDock() and StatisticsPanel() accessors, two members that start as null, and two new ids: kViewStatisticsPanel = 32804 and kSaveChartSvg = 32805. Both follow the highest id in the list.

The panel needs the view, and it also needs dialogs and the notifier. So createStatisticsDock takes ShellDialogs& and Notifier&, while createFilterDock takes no arguments. The constructor already has both of these on hand. The dock must be created after createFilterDock, because splitDockWidget places it below filterDock. It also has to exist before createMenus, so that Action() finds both new ids. The SVG action is connected to a new slot, ChartCommands::OnSaveChartSvg, and is added to the ファイル menu. The destructor loop that disconnects dock signals must include the new dock too. Otherwise its visibilityChanged signal could reach recalcLayout while the frame is being torn down.

For tests, the filter test bench should pin down the bar labels and counts. It should check that clicking a bar filters the chart, that Shift-click adds a bar to the choice, that the filter panel shows the statistics criterion, and that 全表示 clears it.